Page text is moving from a plain string to a markup type that keeps escaped HTML apart from ordinary strings. The test check that aborts when a page title contains markup still has to work after that move, so an unescaped name in a title keeps being caught.

Today `expectPlainTitle` calls `find` directly on `page.text`, which it treats as a `std::string`. It looks for "<TITLE>" and then for "</TITLE>" after that point. It aborts if the closing tag is missing, or if the first "<" after the opening tag (from `open + 7`, the length of "<TITLE>") is anything other than the closing tag. Once `Page::text` becomes a markup value, those `find` calls probably no longer compile. The check therefore has to go through the page's raw bytes.

I want exactly the bytes that get written to the file, not a decoded form. The point of the check is a literal "<" in the output, and an escaped "&lt;" must still pass. The comparisons against `std::string::npos` should hold whether `bytes()` returns a string or a string_view, since both npos values are the same size_t maximum. A page with no title still returns early.

A test should cover three cases. A title with an escaped name passes. A title with a raw "<" aborts with the "markup in the title" message. A title with no closing tag also aborts.